The data-box widget tests mix two kinds of check. Most are small, hand-written cases, but one test walks the whole shared table of byte/text cases: it clicks through every representation order and types or pastes each text view, then compares the bytes. That ties this file to the shared case table and makes it slow and hard to read. This file should keep only its focused widget tests. Table-wide round-trip coverage should live apart from it and still be kept somewhere.

Right now `TableOfTextsThroughClicksAndOkGivesTheSameBytes` loops over `ByteTextShownCases() + ByteTextTypedCases()`. For each case and each starting representation 0, 1 and 2, it builds an `Editor`, clicks the starting option and calls `setBytes`. It then clicks through the other representations and back, and asserts that `bytes()` returns the original. In a second pass it enters `c.view` into the box. It uses `QTest::keyClicks` when every character is printable ASCII (at least 0x20 and below 0x7F) and `insert` when not. Then it checks the text and the bytes. The bytes check only runs when the view is non-empty or the expected bytes are empty, so a case with an empty view and non-empty bytes goes unchecked there. That is a quiet gap in the test itself.

I want this file to cover the widget's own behaviour with explicit cases. The table sweep is a different kind of test: it is data-driven, multiplies editors per case, and simulates keystrokes. Keeping it here makes the file depend on `support/ByteTextCases.h`. I drop the whole test rather than trimming it. Once it goes, the `ByteTextCases.h` include and `<algorithm>` (used only for `std::all_of`) have no other users, so they go too. The previous test, `EveryByteSurvivesClicksThroughAllRepresentations`, keeps its closing check that `tc.presenter.requests` is empty. The removed test ended with the same check, so that check now belongs to the preceding test only.

I still need to confirm that the table cases are exercised by some other test, so the round-trip coverage over every representation is not lost outright. After the edit, this file must build without the shared case header, and the remaining `ByteTextEdit` tests should pass unchanged.